TraceKlevtsov walks the Klevtsov group twice, out to the secondary and back, and each walk is an inline loop that chooses a sphere or plane kernel per row. It should delegate each direction to one group-traversal entry point and keep its existing behaviour and early exits.

Right now TraceKlevtsov takes n from NombreSurfacesGroupe(). It loops over rows 1..n, calling RefracteSphereKlevtsovAller when Groupe.RayonGroupe[i] < SeuilRayonPlan and RefractePlanKlevtsovAller otherwise, and returns as soon as r.RayonPerdu is set. It then reflects off the secondary, stores impact.x in HauteurGroupeAller[0], and runs the same loop from n down to 1 with the Retour kernels. Each kernel reloads PointRayon() and DirectionRayon() and writes the ray back, and the aperture test goes through the global TesteBordKlevtsov. I am reworking the per-row step as a templated inline PasKlevtsov. It keeps point and d locally and gathers ArretDispositif and RayonBloque in local flags, so the loop belongs next to it and not in the caller.

So I am declaring TraverseGroupeKlevtsovAller and TraverseGroupeKlevtsovRetour, each returning false when the ray is lost, and TraceKlevtsov just returns on false. The sphere/plane choice has to stay exactly as `<` SeuilRayonPlan. The stop must still come at the first row that loses the ray. The visit order must stay 1..N going out and N..1 coming back. TesteBordKlevtsov goes away, so every other caller of it still needs a look. A test should compare the per-row heights and squared distances, the RayonPerdu, RayonBloque and ArretDispositif flags, and the row where the ray is lost against the old results. It should cover rays that miss, that are totally reflected, and that fall outside the clear aperture, with both sphere and plane rows.